When a file dialog hands back an empty string as the chosen path, it should count as a cancellation and produce no path, not an empty one. It must still send exactly one result message, so callers never act on a blank filename.

The dialog test already covers three outcomes: a real choice that sends the first path, a list that ends at once (a cancel), and a null list (a failure). Each must yield exactly one message, with a path only in the first case. A list whose first entry is an empty string is a case nobody has handled. The callback that turns the list into a `DialogResult` probably checks only for a null first entry, so it would wrap `""` as an `fs::path` and send a blank path as if the user had picked something. That needs a look in the handler.

The fix belongs in the callback: treat an empty first name the same way as a null one and send `std::nullopt`. I want to do it there, not have every caller filter out blank paths, because the other three cases already put the rule in that one place. The test gets a matching case, "cancelled with an empty name", which should produce exactly one message holding no path.